Importing IR files into the cabinet list has several gaps. On Linux the file dialog's filter only matches particular capitalisations, so ordinary files such as "cab.wav" or "AMP.GIR" may not be offered. Picking more files than the slots left from the chosen row goes ahead without asking. When the pedal fails partway through an upload, the user is not told which file failed or why, and the slot names may stay stale. I want the user to be asked before files are dropped, to see the skip report and any failure in a dialog, and to have the names read again.

Today the cabinet list test builds its `PedalSession` and form in `init`, and it expects the chooser filter to be exactly "Files (*.Wav *.Gir)". It checks the skip report through a `QSignalSpy` on `emitImportSkipped`, so the report is a signal that someone else has to turn into a message. Each import test creates its own `IrFileReader` and wires it into the write thread. There is no coverage for a selection that runs past the last slot, nor for the pedal failing halfway through an upload.

Each gap has its own cause. The filter hard-codes one capitalisation, and the desktops' own dialogs on Linux match patterns case-sensitively, so "x.wAv" or "cab.wav" does not show up. The slot count is probably not checked against the selection until the worker runs, so the files that do not fit are dropped after the fact. A mid-import failure is not reported to the form at all. The form therefore cannot say which file stopped the import, and it cannot mark its names as unreliable.

I want the form itself to show these messages through `QPromptDialog`, using a fitted prompt of fixed width. Tests can then catch every prompt with `SetAnswerHook`, recording its text and icon and answering Yes/No prompts with a configurable reply. I prefer this to keeping a signal for the window to display, because the message texts should live in one place. The overflow question needs an answer before anything is sent, and only the form can wait for that answer. On Windows and macOS the filter becomes "*.wav *.gir". Elsewhere it uses bracket classes such as "*.[Ww][Aa][Vv]", because listing fixed spellings never covers mixed case. The test reads the globs back out of `irFileFilter()` and runs them through `fnmatch`. It expects "cab.wav", "CAB.WAV", "x.wAv" and "AMP.Gir" to match, and "a.wave", "a.wav.txt" and "live.pfs" not to.

Some edge cases shape the counting rule. Only readable IR files count toward the slots, so an unreadable file placed first takes none: one bad file and two good ones from row 10 fill slots 9 and 10 without any question. Three files from row 11 ask "Only 1 of the 3 files fit…", then write only slot 10 and list the other two as "no free slot". Answering No must send nothing, and the worker must not start. For failures, a dropped name acknowledgement should give "the pedal stopped answering". In that case the pedal still kept the unacknowledged name packet, so row 1 ends up reading "Warm". An unplug should give "the connection to the pedal was lost" with a note that names are read again on reconnect. In between, the rows show "Unknown", and a language change has to show "Unknown" again.

Other pieces have to follow. The form connects to a new `emitImportIrFailed` from the write thread, and the session has to accept a fault environment from its first open. For that the test gets a `start(faults)` helper, which resets the form before the session and wires one shared `IrFileReader`. `importFrom` hides the click, the chosen paths and the wait for the final progress event, and `goodFile` writes a valid wave. `cleanup` clears the answer hook so it never leaks into another test.

The tests should pin down the exact prompt texts and their order, the error icon on failure, and the set of slots that actually received 0xE2 packets. Those slots should match the pedal's `userIr` snapshot for every slot. The tests should also check that `namesUnknown()` clears once names are reread and that the untouched rows keep their names.